The live viewer spends too long on each frame. Converting a frame to screen greys and counting its histogram both go through a per-pixel accessor call for every pixel, and this work runs on every frame the window shows. At full camera rate this probably holds up the main loop, so frames get skipped or shown late. The per-frame work should be cheaper, and the window should give the same picture and the same histogram as it does today, for both 8-bit and 16-bit frames.

Today `countValues` walks the rectangle and calls `frame.at(x, y)` for each pixel, then clamps the result to `fullScale()`. The live image conversion calls `view.displayAt(x, y)` for each pixel, and that branches on `bitsPerPixel` every time. Both are hot loops over whole frames, so that per-pixel call and depth test happen once for every pixel. I want the depth decision made once, outside the inner loop, and the inner loop to read bytes straight from the row pointer, which is `data.data()` plus `y * stride`.

For the histogram I keep everything in the one function: work out the row pointer, then run one loop for 16-bit and another for 8-bit. In the 16-bit loop I assemble each little-endian word and clamp it with `std::min(value, top)`, because out-of-range values still have to count as full scale. In the 8-bit loop a byte can index `counts` directly. For display I add a `FrameView::displayRow(y, span)` that fills a whole row of greys. In 16-bit it clamps to `kFullScale16` before shifting by `kDisplayShift16`, and in 8-bit it is a plain `copy_n`. It writes at most `min(out.size(), width)` entries, so a short buffer never overruns. I make it a row call rather than inlining it in `LiveImage` so the caller stays simple and the function can be tested on its own. `LiveImage` keeps a `greys_` vector sized to the frame width and reuses it, so it does not allocate for each row.

The test should read a 16-bit row as the screen shows it. That covers out-of-range values shown as 255, a small value shifted down to 1, and stride padding that is skipped. The existing histogram assertions already check that the counts stay the same.